The same text-splitting loop is copied in several places: the set-position reply parser, the reply-word splitter, dump parsing, the hardware check and the simulator handlers. Each copy differs slightly. I want one shared field splitter used everywhere, so splitting behaves consistently and fixes land in one place.

ParseSetPositionReply takes the text after "[SETPOSITION]" and walks it character by character. It stops at the first CR or LF and splits on commas. Once it already holds kPositionFields fields, it also stops at the next comma. With the shared comma splitter, I can get the same result by cutting the body at find_first_of("\r\n") and splitting what is left. When there is no line break, substr(0, npos) keeps the whole body. Empty fields between commas have to survive, because the Coordinate calls index fixed positions. The default split keeps them, like the simulator copies it replaces.

There is one difference. Trailing extra fields are no longer dropped, so the vector can be longer than kPositionFields. The only size check is "< kPositionFields", but I still need to confirm that no later code assumes the exact count. Tests should cover a reply with extra trailing fields, a CR-terminated reply, one with too few fields, and one with empty fields.